The relay path costs too much per exchange. Every piece it reads and writes back goes through coroutine machinery and type-erased executors. This overhead shows on a path that runs once per exchange. The relay should do the same echo-and-inspect work more cheaply, and its behaviour and statistics should stay as they are.

Today ServeConnection starts the idle watch and then switches on the role. For Relay it co_awaits ServeRelay, which reads each piece, writes it back and then inspects it for the statistics. Each exchange pays for coroutine frames and awaitable plumbing. On top of that, the socket and timer use the type-erased default executor. For home and agent connections this is fine because they live briefly. The relay loops, so the cost repeats for every exchange. I'll replace ServeRelay with StartRelay. It will drive the read-then-write loop with plain completion handlers that keep the shared_ptr<TcpSession> alive, and it will no longer be a coroutine.

This needs changes elsewhere. The HandOff step will call StartRelay directly instead of co_spawning, and it has to call StartIdleWatch itself first. ServeConnection then only handles Home and Agent. Its idle_timeout logging, which I assume covered relays before, needs a look so that relays still record it somewhere. Errors that used to reach the co_spawn handler must now be counted inside the handlers. TcpSession moves to a socket and timer bound to io_context's concrete executor, so ServeHome and ServeAgent need their socket references retyped. Tests should pin down that echoed bytes match what was sent exactly, and that the relay statistics match the coroutine version. They should also cover that the idle timeout still closes a relay connection and that peer close frees the session and its connection-cap slot.